The editor offers no way to change the folder on the phone where spcolor.sch lives. Users should be able to set that folder from a menu item, with the current value prefilled. A folder that will not do should be explained and offered again, and cancelling should change nothing.

The window's dialogs interface can inform, ask about saving, pick files and open URLs, but it has no way to ask for a line of text. MainWindow goes through dialogs() so tests can swap in a fake, so the new phone-folder editing has to go through that interface as well and cannot call QInputDialog directly. I add askText(title, label, text) to the interface. It returns std::optional<QString> so that a cancel stays distinct from an empty entry. The Qt implementation wraps QInputDialog::getText on owner_ and returns nullopt when ok stays false. The fake test dialogs needs a matching askText that records titles, labels and starting text and hands out queued answers, with a cancel once the queue runs dry.

On the window side, editPhoneFolder loops while PhoneFolderProblem reports a problem, informing the user and reoffering the trimmed text. It then writes the folder through WriteSpColorPath and reports a write failure. Tests should pin that a cancel leaves SpColorPath untouched, that a rejected folder is offered again as typed, and that the label and prefilled text are passed as expected.